The swap script that replaces the program after an update needs two more behaviours covered. First, when the installation folder has accented characters such as "Café Ñ", the swap has to work: the new program ends up in place and the old one is kept as a backup. Today cmd.exe reads the script in the OEM code page, so such a path can come out wrong. Second, when the downloaded package is missing from TEMP, or is held open by another process without sharing, the script must give up cleanly. It must leave the old program under its own name, leave no stray files behind, and write a clear line in the log. Both behaviours need tests run under Wine.

The swap script is written by write_and_start_swap_script, and cmd.exe reads it in the OEM code page, not the ANSI one. For plain folder names the two agree. For a folder like "Café Ñ" the bytes differ, so a script that encodes paths for ANSI probably points at a folder that does not exist. A to_oem_code_page conversion is being added next to the ANSI helpers, and outside Windows it assumes 437, which is Wine's default. The script writer probably still needs a look to make sure it uses that conversion for the text it writes. The existing tests only use ASCII folder names, so this never shows up.

I want to pin the behaviour down with the existing Installation fixture. The accented-folder test builds an installation under "Café Ñ" and runs the swap with an updater path. It then checks three things: the script deletes itself, VOG.exe holds the new program, and the backup holds the old one.

The second test covers the give-up paths through a small case table, one case per fault. In the first case TEMP/VOG.tmp is removed, and the log should say "desistencia: pacote ausente em TEMP". In the second case the package is held open without sharing through HeldOpen, so the move fails partway; the log should say "programa anterior restaurado", which means the script has to put the old program back. Either way, VOG.exe must still hold the old program, no backup may remain, and no VOG.tmp may be left in the app folder. For the held case, I also check that the package in TEMP is still intact once the handle is released, so a later run can retry. I reuse the optional log-path argument so I can read what the script recorded.